On a board that drives an EF lens, the lens readout is not refreshed from the periodic polls. Also, a lens error found during the connection's own poll can be shown to the operator twice, once on connecting and again at the first timer poll. The lens pages should follow each successful poll, and each lens error should be shown once.

Right now ApplyPoll stamps the poll record with the date and appends it to Datas_ on success, but it does nothing with the lens part of the reply. The form cannot show a fresh lens state after a timer poll. I will have a successful poll on a board with identity_.DriveEFlens_intf also apply the lens step, through a private ApplyLens that fills lensPoll_. The form then reads LastLensPoll to update either the basic or the advanced lens page. A failed poll only increments NbPoolsFailed and leaves the last lens poll unchanged.

The duplicate box comes from clearing lens_.ErrorLens in ConnectionDone. That runs after the connection's own poll, so the error state that poll recorded is wiped, and the first timer poll reports the same error as new. Clearing ErrorLens in BeginConnection instead, next to the LensCheckCount reset, keeps the connection poll's error. A test should use the simulated board with a lens fault. It should check that the error box appears once on connect and not again at the first timer poll. It should also check that swapping the lens with setLens shows up after the next poll.